Saving an image whose parameter text is longer than the reader accepts currently writes a file that can never be opened again. Worse, saving over an existing file replaces a good image with that unreadable one. Saving should refuse such a text the same way reading refuses it, and should leave any existing file untouched.

Right now WriteImageFile checks only that there is an image, a palette and a path. Then it opens a StagedFile and writes whatever text it was given. ReadFractalFile and GetThumbnail reject a file whose text is longer than the capacity with the "not ours" code, so writing and reading disagree. I'll make that capacity a public constant in the header, ZENPHRA_TEXT_CAPACITY at 1024. WriteImageFile can then check strlen of the text against it before the StagedFile is created and return ZENPHRA_NOT_OURS. Doing it that early means no temporary file exists yet, so nothing has to be cleaned up. I reuse that code rather than adding a new one so the error matches what the reader would report. A null text still counts as empty. The writer's header comment and the public header need to say this.

The test should pin the boundary exactly. A text of exactly the capacity saves and reads back unchanged. One byte more is refused both over an existing file and at a new path. The old bytes must stay the same, and the folder must still hold only one file. The renderer's own earlier refusal probably relies on the same limit.